Several UI files each define an identical private helper that treats a whole picture as the centre cell of a nine-slice. Several also declare file-local constants under the same generic names, such as the button touch priority. This copying is easy to let drift apart. The same-named file-local definitions may also clash if the sources are ever compiled together. The play bar should use the project's shared whole-picture nine-slice helper, and its touch-priority constant should get a name that is distinct across files. Button pictures and touch priorities must stay the same.

Today the play bar declares its own WholePicture function in the anonymous namespace. That function returns a CCRect spanning the full width and height. makeButton and onPlayOrPause pass it to NineSliceFromPicture. A shared WholePictureNineSlice already does exactly this. Its current definition sits beside PictureButton, and I am moving that definition, so I still need to check that the play bar's file can reach its declaration. The local copy is redundant. Its priority constant is kButtonPriority, a name the layer panel also uses for its own -10. If these anonymous namespaces ever share a translation unit, for example in a unity build, the duplicates would probably collide.

I am calling WholePictureNineSlice directly rather than keeping a local wrapper or passing a shared rect callback into NineSliceFromPicture. One named entry point reads better at the call sites and leaves nothing to copy again. I am renaming the constant to something tied to the play bar and keeping its value of -10. I am not moving it to a shared header, because each panel owns its own priority even though they happen to match. The null check after building the sprite stays, so a missing picture still makes makeButton return nullptr. In onPlayOrPause, a missing picture still leaves the background unchanged while the playing flag still toggles.

The same cleanup applies to the layer panel, the image filters bar and name panel, the brush picture code and the grid button helper. Their unused kNoBackground constants can go too, and the image filters bar's kBlack can give way to ccBLACK. A test should check that the play/pause button switches between property_play_pause.png and property_play_play.png as before, and that button touch priority remains -10.